Chunked runs that differ only in permutation settings (permutation count, seed, early-stop hit count) currently get different fingerprints. That makes chunks from such runs refuse to combine, even though those options never alter the result table's rows and only shape the per-gene table. Those options should not count toward a chunk's fingerprint.

Each chunk carries a fingerprint of the settings that affect a result table's rows. Options listed in kNotInFingerprint are left out of it, and described() builds that view from the command's option table. Today the list holds only -out, -chunk, -nchunks, -mblock, -threads and -pout. So -permute, -seed and -stophits feed into the fingerprint. Two chunk runs that agree on everything that matters for the rows, but use a different seed or permutation count, then look incompatible. These options only affect the per-gene table, so I add them to the exclusion list. I also widen the comment to say why they are there. I keep the array as a constexpr of raw C strings, because the existing note forbids any allocation before main.

One thing still needs a look: whether the per-gene table has its own consistency check when chunks are merged. If it relies on this fingerprint, mixing seeds could silently combine different permutation results. Tests should pin two cases. Chunks that differ only in -seed, -permute or -stophits should produce equal fingerprints. A row-affecting option such as the window should still change the fingerprint.